The chat window's message box is a plain-text box. It ignores the chat font the user has chosen. The Font button in the chat window has no effect of its own, and a long message in the transcript cannot be opened to read in full. The composer should show and send text in the chosen chat face, size and colour. Font should open a dialog, and on OK store the choice and apply it at once. Asking for a whole message should pop it up. Enter sends, Shift/Ctrl+Enter breaks the line, and Ctrl+digit inserts auto-text, all as today.

Right now the composer is a QTextEdit with rich text turned off. CChatDlg installs an event filter on it, and that filter handles Enter, the line-break keys and Ctrl+digit auto-text. The font choice never reaches it. My plan is to make the composer a COM_CONTROL::COHtmlEdit, which emits sendRequested, autoTextRequested, keyReleased and pageLoaded. I can then remove eventFilter from CChatDlg and connect those signals instead: send to SendComposer, the auto-text digit to a lookup in m_autoText that sets the content only when the phrase is non-empty, and key release to m_room.KeyReleased. pageLoaded goes to ApplyChatFont, so the font is applied once the edit is ready and not before. The header only needs a forward declaration of COHtmlEdit, but CPopMessageView has to be included because it is held in a QPointer. That pointer lets me create the pop-up lazily on the first wholeMessageRequested. It shows strFullText and falls back to strText. ChooseFont becomes public, probably so tests can reach it; kFont in ButtonClicked can call it either way, since ButtonClicked is a member of CChatDlg. After OK it saves the setting and reapplies the font.

PlainText reports line breaks as "\r\n", so the Enter test now has to expect "first\r\n\r\n". The tests need to confirm three things: a failed send leaves the text in place, a digit with no phrase stored leaves the text unchanged, and a successful send empties the box through ClearText.